Calls and returns in fused code are slower than they need to be. Before a frame can be filled, the fused path has to run the full argument decode: it clears the table of parameter positions and writes every integer, real expression and text into the shared decode slots. Only then does it copy them into the frame. Most calls have fixed argument shapes and literal texts, so this extra pass is wasted work. I want fused calls and returns to fill frames straight from values known at fuse time. The results must match the plain interpreter exactly: argument and return counts, given flags, text contents, and errors.

Today `FillValues` is the only way a frame gets its values. For each k from 1 to the count, it looks up `ParamPosition` for the integer id, the real id and the text id, in that order of preference. It then reads the value from `g_ArgInteger`, `g_ArgCode`/`g_ArgExprLength` (evaluating the real expression right there) or `g_ArgString`. When none of the three was given, it zeroes the integer and real, empties the text and clears the given flag. `CallDecoded` uses bases 0, 16 and 32, and `ReturnDecoded` uses -1, 15 and 31. Both clamp the count from `mCallCounts` to `FLOW_MAX_VALUES`. So frame filling is tied to the global decode table, and any caller has to populate those globals first. That is what forces the fused path to decode in full.

I want to split "where value k comes from" from "put value k into the frame". A small tagged record will hold the kind (none, int, real, text), the integer, the expression pointer and length, and the text pointer. One helper fills a single slot from such a record, with the same per-kind behaviour as now, including the empty-text-and-zero case. A second helper builds the record from the decoded globals with the same int-before-real-before-text preference.

The call and return bodies then become templates that take a callable `from(k)`. The plain handlers pass a lambda over the decoded ids, and the fused builder can pass its own plan. The alternative would be to keep fused code writing the slots and calling the existing path, which is exactly the cost I'm removing. Another option is to copy the frame logic into the interpreter, but then the two copies could drift apart. A template with an inlined lambda avoids both problems.

The call splits into three steps. Building the frame handles the depth check against `FLOW_MAX_LEVELS`, `EnsureRecord`, setting `mArgCount`, and the fill, which is skipped when the call gives only its label. Entering the call records the return position, file, line, block and loop depth in the current depth's frame, raises the depth and jumps with `GoToLabel`. Label resolution stays between the two steps in `CallDecoded`, so the order is unchanged. The depth error still comes before any label error, and the frame is still filled before the jump. The return keeps the depth-0 handling first: a main task reports the structure error, and any other task ends its node. `mReturnCount` is still set even when nothing is filled.

Edge cases to keep exact:
- The return's integer id for k is still k - 1, so k = 1 probes id 0, as before.
- Real expressions are still evaluated as each slot is filled, in ascending k.
- A `CopyFrameString` failure still returns -1 partway through.
- Raising the depth with `mCallDepth++` instead of storing `depth + 1` should be equivalent, since the depth check has already passed.

I'll also pull out the shared count clamp so both commands use it.

Elsewhere, the fused builder needs to work out each value's kind and record position from the argument records alone. It should fall back when a value comes from a mismatched value type or from a non-literal text. The interpreter loses its standalone decode op. It must write any pending slots before every point where other code could read them: generic handlers, long turns, running off the end, quitting, and yields. Reading call values in place needs a look too, so that fused code sees the frame rather than stale slots.

Tests should run the same scripts through the plain and fused paths and compare the results. Cases to cover:
- Calls mixing integer, real and text arguments, with some positions left out.
- Counts above the clamp.
- A call with only a label.
- Returns with values, without values, and at depth zero in both main and non-main tasks.
- The argument count, return count and given flags read back afterward.